The test and bench harnesses each carry their own copy of the same pseudo-terminal plumbing and frame building. That means opening the pty, making it raw, keeping the slave alive, the wake pipe for shutdown, and write-all loops, plus helpers for reply and request frames. The copies have already drifted in timeouts and error handling. This shared setup should live in one place, so that every peer behaves the same and fixes only need to be made once.

Right now ScriptedPeer owns the raw descriptors itself: master_, slaveKeep_ (which keeps the pty alive until the tool opens it), slavePath_, a wake_ pipe, an atomic stop_ flag and a writeLock_ mutex. Its header also defines Bytes and declares ReplyFrame. PacedPeer in the bench code and RawLine in the sim tests repeat the same openpty/cfmakeraw/O_NONBLOCK/pipe2 sequence and write loops, each slightly different. For example, the EAGAIN poll waits 100 ms in one, 10 ms in another and 1000 ms in the third, and RawLine treats every failed write the same way. The sim test file also redefines Frame, ReadRequest and WriteRequest. I plan to pull the pty handling into a PtyPair type in support/pty_pair.h and the frame helpers into support/frame_builder.h. ScriptedPeer then holds a single pty_ member. SlavePath and MasterFd forward to it, and the atomic, wake pipe and write mutex go away, because interrupting, sending, receiving and hanging up become the pair's job.

I'm adding a private Stop() so the destructor and HangUp share one path: interrupt, then join. HangUp then asks the pair to close its ends. The order matters, because the tool only sees a hang-up once no slave descriptor is left open. The thread should only start when the pty opened, and Serve should exit when Receive returns zero or less. Tests should pin down that HangUp is still visible on the tool side, that destruction after HangUp does not hang, and that bench and sim still build against the shared headers. The frame builder must also provide Bytes.